Saving residuals goes straight through the OS save panel. Because of that, it can write over a recording that is open in a window, or over a write-protected file, with no warning. Residual exports should refuse or warn in those cases, the way the other export and save commands will.

SaveResiduals picks the destination with rt::OSpanelSave. The OS panel asks before it replaces an existing file. It knows nothing about the file table, though, so it cannot tell that the chosen path is a recording open in some slot. It also does not help the user with a write-protected target. Writing the residuals text there would leave that file no longer holding what that window shows. So I want the new shared chooser in core/destinations, ChooseFileToWrite. It probably wraps the panel and then checks the result for an open recording or missing write permission, re-asking through Save As when needed. I prefer that to copying such checks into this one function.

The call keeps the same title and default name, residuals.xls or residuals.csv depending on UseExcelFormat. It keeps returning an optional, so a cancel still returns before anything is computed. The other save paths, such as preferences, script, notes, FFT, autocorrelation, waveform data and event counts, switch to the same function. A test should pin down that choosing the path of an open recording is refused, and that cancelling writes nothing.